Code outside the computer-player module reaches straight into the game's computer state through the `g.com` member: the ladder tests, the match runner and the thinking-screen tests all read and write seeds, time budgets, search counters and turn flags that way. That ties every caller to where the state lives inside `Game`, so it cannot be moved or reshaped without touching all of them. Callers should reach the computer's state through one accessor that the computer module provides. Behaviour must stay exactly the same: the same seeds, budgets and turn checks, and the same test expectations.

Today the ladder tests set `g.com.engineTimeMs` and `g.com.seed` directly on a `Game` before they call `levelLimits` or `rungMove`. The test that helps a game along, `gameAt`, seeds the game the same way, and the oversight test sets `engineTimeMs = 123` and checks that `levelLimits` passes it through as `timeMs`. Inside the turn code, functions such as `endTurn`, `showThenEnd`, `engineAnswered` and `startTurn` take `ComState& c = g.com`. `levelLimits` picks the budget from `g.com.engineTimeMs` when it is positive and falls back to the rung's `timeMs` otherwise. The match runner and the thinking-screen tests also poke at `g->com` and `g.com` fields. So `ComState` is effectively a public field of `Game`, and everything that uses it depends on that layout.

I want a single free accessor, `comState(Game&)` and a const overload, declared in its own header under `com/`. All the computer-state reads and writes then go through it. I am not adding a getter method on `Game`, which the code might also suggest, because a method would keep `Game`'s header owning the `ComState` type. A free function in the com module lets the state move later, for example into a side table or a pimpl, without `Game` or its callers knowing. For now it probably just returns the existing member, so there is no change in behaviour.

This test file needs the new include and a mechanical swap of `g.com.` for `comState(g).` at every site: `rungMove`, the per-level seeding loops, the 7919-multiplied seeds, the seed of 99 and the budget of 123 in the oversight test, and `gameAt`. The const overload matters for `stillAt`, so both overloads have to return the same object. I also have to update the match runner, the turn implementation, the thinking-screen tests and any other user, and I should search the project for remaining `.com.` and `->com.` uses. While I am in those include blocks I can put the `ports/` and `position_change.h` includes back in alphabetical order.

No new tests are needed. The existing ladder tests already pin the behaviour down: every rung answers a legal move, takes a king that can be taken, gets a fresh seed on each search with the expected share of oversights, and honours an explicit time budget. If the accessor returned a copy or a different object, the `engineTimeMs = 123` check and the seed-driven determinism in `gameAt` would fail. That makes them the right guard for the refactor.